In the log form's text setup, the three measure check box captions come from a loop over bare numbers: a text ID of 1970 and a count of 3. Nothing says these are the Data1–Data2–Data3 boxes. That should be clear at a glance, with no change in behaviour.

In subSetFormTexts_frmLog the loop sets a caption on each chkMeas index 0..2. Each caption uses t(1970 + i) with FontNameSize. The 1970 base and the bound of 3 are bare literals. Around them, the other captions each use their own single ID, such as t(1969) for fraMeas and t(1966) for lblUnit, so this pair is the only case where a starting ID and a count must agree. A reader cannot tell that 1970..1972 are the texts for the three measure boxes. Anyone adding or moving a box has to find both numbers.

I'll put a named start ID and count in an anonymous namespace near the top of the file, after the using directive. A comment will say they map to Data1, Data2 and Data3. I keep it file-local, not in a shared header, because only this form uses it. The loop stays the same: indices 0 to 2, IDs 1970 to 1972, same font argument, so the output does not change. A check should confirm that the three chkMeas captions still resolve to texts 1970, 1971 and 1972.